The rules for entering an LTR TX/RX ID are written twice: once for group IDs in the edit model and once for zone IDs in the LTR advanced view. Each has its own message, "none" value, text formatting and entry result, and the result fields have different names. Both ID paths should follow one definition, so they report results the same way and cannot drift apart.

Right now the edit model has its own kLtrIdMessage, kNoLtrId, LtrIdText and an LtrIdEntry with accepted, changed, message and text. Its EnterLtrId accepts exactly "" or " " as 255, and otherwise 1..250 through ParseDecimal. The advanced LTR code repeats the message and constant. It also defines ParseLtrId, which treats any all-blank text as none, plus its own LtrIdText and an LtrIdEntry with stored, message and restoreText. Both headers declare a type called LtrIdEntry, so they cannot share one entry result. I'll move the message, the constant, ParseLtrId, LtrIdText and a single LtrIdEntry (stored, changed, message, text) into one shared header that both include.

The group function becomes EnterGroupLtrId so it reads apart from the zone EnterLtrId, and it parses through ParseLtrId. One edge case: a text of several blanks now stores 255 for groups instead of being refused, matching the zone path. Both zone entry functions must now fill changed and text when they store, and text instead of restoreText when they refuse. EnterDefaultLtrId sets changed to true whenever it stores. The group test only needs the new name and stored in place of accepted. It should still pin down the stored byte, the shown text, the message when refused, changed, and refusal for an out-of-range group.